The chart document cannot undo anything. When a user changes a loop, its gain or the value lists, the only way back is to redo the edit by hand. We want every document change to be an undoable step, with a whole slider drag counting as one step, and the document should track whether it has unsaved changes. Loops should be described the same way in sessions, on the command line and in the document, so that one loop description can be restored when a step is undone. The margins window has to keep showing each loop's name, colour, source and margins under that shared description.

Today the margins window in showMargins walks m_document.loops() as a vector of DocumentLoop. That type holds QString fields and has a title() helper. To pick the tooltip it tests expression.isEmpty(), and it reads m_document.analysis(i).quantities as a value. The document is being reworked around snapshotted states that a QUndoStack restores. Loops become the core LoopSpec, which holds std::string fields and offers isMeasured() and displayName(), and which sessions and the command line also use. The analysis is probably now cached per loop and handed back as a pointer, because the window has to dereference it with ->quantities. I adapt this window to those types instead of keeping a Qt-side loop wrapper. A second wrapper would mean converting back and forth at every restore.

In this window the title becomes displayName() converted with QString::fromStdString. The tooltip shows csvPath for measured loops, meaning isMeasured(), which is true when the expression is empty, and shows the expression otherwise. That matches the old test. The loops window needs the same conversions. A test should check the column title and tooltip for both an expression loop and a measured one. It should also check that the margins shown still match the analysis after an undo restores an earlier loop list.